The main window places and sizes itself badly. A first start always opens at one fixed size, which can be too big for a small screen or lost on a large one. A stored placement from a monitor that is gone, or from another resolution, can open the window out of reach. The judgement pane and the browser open at fixed widths, so the chart often cannot show its whole record. A toolbar button's prompt can stay on the status bar after the pointer has left.

Dropping files on the window needs fixing too. It accepts any drop, even one with no local file, and does nothing useful with the file. The program that dragged the file is also kept waiting. A dropped export file should be offered for import, and a captured transfer should open the transfer sheet.

Today the constructor calls resize(1100, 800) whatever the screen is. It gives the analysis dock a fixed 480 pixels through resizeDocks. applyPlacement returns false at once when no placement is stored, and otherwise calls setGeometry with the stored rectangle as is. restoreSplitter reads "-1 150 -1 150" as its default, so afterwards I cannot tell a width the user set from that default. dragEnterEvent accepts anything with URLs. dropEvent opens the first local file synchronously, inside the drop.

For placement I want a screenArea helper: the available geometry of the window's screen, else of the primary screen, else a plain 1100×800 rectangle. At a first start the window gets firstWindowSize of that area. firstWindowSize fills screens up to kLargestFirstWindow and caps larger ones, and the window is centred. applyPlacement then returns true when the size equals the whole area, so a small screen opens maximized and the window manager accounts for the frame. A stored rectangle is clamped with keptInside against the screen at its centre, or the primary screen when that centre lies on no screen. The constructor's resize uses firstWindowSize too, so the window is sensible before any placement applies.

Pane widths cannot be right in the constructor, because the final window width is not known yet. I do the fitting once, in showEvent, guarded by panesFitted_. When the window is maximized, width() may not have settled, so I use the screen width instead. From the room I subtract the splitter handle and the dock separator extent. The split itself goes into a pure fitPanes function, fed with the wanted widths and the chart's wholeWidth, so it can be tested without widgets. browserWidthStored_ records whether the settings held a width. If they did, that width is the browser's wish and is passed as kept; otherwise the browser's own fittingWidth is used. The analysis pane always asks for its fittingWidth. I only call setSizes on the splitter when the browser is shown, and keep both sizes at 10 pixels or more.

The stuck prompt happens because a button does not always hear that the pointer left. The pointer can leave the window, or the toolbar can be hidden, first. A small event filter on the toolbar watches Leave and Hide. It clears the status bar only when the current message equals one of the toolbar actions' statusTip. Other messages, such as the new import summary, then stay.

For drops, both handlers share a firstLocalFile helper, so a drop with no local file is neither accepted nor acted on. The handling itself is deferred with QTimer::singleShot(0) to openDroppedFile. The dragging program waits for the drop to end, and the import question or the transfer sheet can take long. openDroppedFile offers export files for import, opens a captured transfer in the transfer sheet, and refuses anything else with a message. runSheet gains a capturedFile argument for the sheet to read on open. openDocumentFile's comment narrows to the command line.

Tests should pin firstWindowSize for a small and a huge area. A first-start applyPlacement must stay inside the screen and return true exactly when the first size fills the area. keptInside needs four cases: a rectangle already inside, one from a vanished far screen, one off the left edge, and one larger than the screen. fitPanes is tested against a chart that needs 700 pixels, across several rooms. The old assertion that an invalid placement makes applyPlacement return false goes, because on a small screen it now returns true.